The import wizard's counts page shows the new rows under raw database column names such as Dati, Temper and Fuel. It also shows times in their stored form. It should use the program's own Russian captions, and show times as "dd.mm.yyyy hh:nn:ss" like everywhere else in the program.

Right now the dialog builds the table headers straight from the shown archive's columns. Its row callback returns newRows.texts(r) unchanged, so the user sees internal names like "Dati" and "Kren" and a raw stored time. I want this presentation logic in ImportWizardModel, not in the Qt dialog, so that tests can cover it without widgets. The model gets two methods. shownHeaders maps each column through store::ArchiveColumnCaption, which falls back to the raw name for any column it doesn't know. shownRow returns a row's texts with the first cell turned into display form by core::DatiToDisplay. That relies on every planned row having a checked record time in its first column.

For edge cases, shownRow returns an empty vector when there is no shown archive or the row is out of range. It also leaves an empty row untouched. The dialog then passes these methods to setHeaders and to the lazy table's row callback. The callback now captures this instead of the archive pointer. The test should check the Russian headers, that the first row reads "01.03.2026 10:00:00", and that shownRow(3) is empty.